The label, icon and result-grid helpers our forms use are scattered. The label helpers live with master data, and the grid and icon helpers live with stock, with another heading painter under stats. So the periods, documents and stats screens all reach into unrelated modules just to lay out a label or fill a grid. I want these shared helpers in one neutral home that every form can use without depending on master data or stock. Each form should keep the same layout, headings, column widths and row numbering it has now.

Right now the opening-list form includes masterdata/look.h only to call masterdata::PlaceLabel. It also calls stock::PlaceIcon, stock::SetColumns, stock::PaintHeadingRow and stock::ShowRows for its result grid. The documents forms and the low-stock alarm depend on stock/resultgrid.h in the same way. frmCustomerTj pulls PaintHeadingRow from stats/statsgrid.h and the label and field-lock helpers from masterdata. None of these are domain logic; they are form plumbing. A periods screen that depends on the stock module is the wrong direction of dependency, and it makes those modules hard to change on their own.

I'll move the look helpers and the grid helpers into the forms layer next to keysearch.h, which every one of these files except frmCustomerTj already includes. Then each caller qualifies its calls with forms::. Some callers, such as frmZpList and the alarm form, call SetColumns or ShowRows unqualified, resolved through their own namespace or through the namespace of the column type. Those become explicitly qualified. The column type moves with the helpers, so each static column table changes its element type. I still need to check that config().columns in this form yields the new column type. ShowRows gets a name that says it also numbers rows, because a plain "show" hides that side effect. frmZpTj still writes row numbers itself afterwards, and I'll leave that alone. The stats copy of the heading painter should go away rather than survive as a second version. I'll check whether anything else still includes statsgrid.h.

Behaviour has to stay identical. On this form, showHeadings still clears the grid, sets two rows, writes headings, sets widths and paints the heading row. search still returns early on empty results and otherwise selects cell (1,1). The id column stays last with width 0. A test should pin down the heading text, the column widths, the sequential numbering in column 0 after a fill, and that an empty query leaves the heading row and one blank row.